On some storages, such as a share under Wine, every rename of a finished temporary fails, whether the file is open or closed. Copies there never land, so a directory pass cannot replace changed files. Copying should still succeed on such storages.

Today SafeCopy writes each file into a temporary and then places it. Place tries a rename while the file is open. The only thing remembered about the storage's renames is renamesOpenFiles_, which lets later copies fall back to a rename after closing. Where renames fail both ways, as on a Wine share that holds the file open for every rename, nothing can be placed. The bool cannot express that third case. I am replacing it with a Placing state (OpenRename, ClosedRename, InPlace). Once a pass learns that no rename works, Copy goes straight to WriteInPlace and skips creating a temporary at all.

WriteInPlace then has to write from the source handle itself, so it gains a `from` parameter. The fill-and-check logic moves out of Copy into Fill: the FAT length check up front, CopyContent, and the check that size and last-write time did not change during the read. That way both paths share it. Fill takes a FileState, so FileState leaves the anonymous namespace and needs a forward declaration in the header.

A test should run a directory pass with place calls whose closed rename also fails. It should check that changed files still end up with the new content and that nothing fails.